The cheque register's Excel export leaves out columns the workbook needs. Today "To Excel" writes only the columns the grid shows on screen. The row key, Received, Balance and Reference are kept a twip wide in the grid, so they never reach the sheet. Anyone who opens the exported Cheque List loses the received amounts, the running balance and each cheque's reference, and cannot tie a row back to its record. The export should carry all of the register's columns, those narrow ones included, with each cell as the grid holds it, for any user.

Right now frmRep::Command9_Click fetches all rows, wraps FG in an eXportGrid::ViewGrid with one fixed column, and calls exportGrid for "Cheque List". The comment there says the hidden columns stay out. The register test follows the same idea. It builds the expected layout from shownColumns(*w->FG), expects the header "S.No | Entry Date | Pay Against | Cheque Date | Bank | Cheque No | Amount | User | Status", and compares each sheet column i against grid column shown[i]. Other export tests, in RegisterAmounts and RegisterJump, use the same shownColumns mapping.

The cause is that the row key, Received, Balance and Reference are not really hidden in the user's sense. They are laid out a twip wide so they are unseen on screen, but they belong in the workbook. The exporter treats any column it takes as hidden as something to drop. What I want is to give the ViewGrid a width for those particular columns, so the exporter writes them. I would not unhide them on screen, and I would not write a second exporter. My plan is a hidden-column width callback. For c below Register::kColumns where Register::isHiddenColumn(c) is true, it returns Register::kColumnTwips[c], and 0 otherwise. That way any other hidden column stays out, and the on-screen layout is untouched. I still need to check that ViewGrid has, or gets, a setHiddenColWidths hook that exportGrid honours. That lives outside this test file.

With every column present, sheet column c lines up with grid column c, and the tests get simpler. The register test checks that colCount equals Register::kColumns. It checks the full header " | S.No | Entry Date | Pay Against | Cheque Date | Bank | Cheque No | Received | Amount | Balance | Reference | User | Status", where the row key has an empty caption. Then, for rows 1 to rows-2 (brought forward, every cheque, and Total), it checks that each cell equals w->TextMatrix(r, c). Dates are read back and formatted dd-MM-yyyy, as before. The RegisterAmounts and RegisterJump comparisons drop shownColumns and loop c up to kColumns the same way.

A grid-versus-sheet comparison would still pass if the hidden columns were empty in both places. So I want one concrete row. The test adds a received cheque: for zz, bank ZZ-9, payer "Payer", received 250.0, cheque number 77, status Cleared, reference "Rent March". Because of it, the row count must now exceed 5 instead of 4. The test finds that row by the key in column 0, asserts that the row exists, and pins the whole row as text. That covers the key, serial 2, both dates, the bank, 000077, 250.00 received, 0.00 amount, and a balance of 235.000, which is 5.00 brought forward and 10.00 issued before it by cheque date. It also covers the reference, Admin, and Cleared. The user is Admin even though gUserType is "User". I take that to come from the fixture's record and not from the exporter, and I should confirm it.

There are some edge cases. The header row is now checked as one literal string and not cell by cell against headerData. The loop over data rows starts at 1. Date cells in the hidden columns, if any, go through the same date-or-text reading. The balance shows three decimals while the amounts show two. I take the grid's own text as the truth there and only pin it.

The test is renamed to say every column of the grid is written, the twip-wide ones included, for any user. It still expects a single sheet named Cheque List and no dialog messages.